After logon the main window asks the server for the Communication Hub names. If the server refuses that request, or answers with a count but the hub items never arrive, the window has no clear way to finish with the names. The outcome we want: a refusal ends the wait at once, and lost items are given up after about five seconds. In both cases the hub names stay empty and the connection stays up. The log, profiles and devices keep loading and showing while the names are awaited, so one lost reply cannot hang or blank the window.

After connecting, the main frame requests the hub names and reports the wait through `hubNamesPending()`. The existing login test only covers the happy path, where pending clears and `hubName(0)`/`hubName(1)` read HUB1 and HUB2. Nothing yet pins down what happens when the reply is a refusal, or a count with no items pushed afterwards. The second case is the dangerous one. The count arrives and the frame goes on waiting for items that never come. Unless something gives up, pending probably stays true for the rest of the session. I want to check whether anything else waits on that flag before loading further.

I'll bound the wait with a five-second give-up rather than making the rest of the loading wait for the names. The log, profiles and devices don't depend on hub names, so they should keep arriving in parallel. A refusal needs no timer: it answers with a nonzero result, so pending should already be false by the time `connected()` is true. When the wait ends either way, the names stay empty strings and the frame stays connected. The hub status window faces the same loss during its refresh and probably wants the same bound so it can close. The simulator needs `hub-items refuse|withhold|send` to produce these conditions.

The test runs two rows against a simulator with five devices, "hub-items refuse" and "hub-items withhold". Right after connecting it checks that pending matches whether the request was answered. It then waits for pending to clear. For the withheld row it also records whether the log had rows and all five devices were present while still pending, and requires at least 4500 ms to pass before giving up. Afterwards it expects an empty `hubName(0)`, a live connection, and a device count of five. The test includes `shell/view.h`, `model/document.h` and `QElapsedTimer` for this.